The simulated mixer behaves like a perfect network: every datagram arrives, once and in order. So the editor's retry, duplicate and ordering handling is never exercised against it. The same simulator also has no way to stand in for someone changing settings at the mixer's own panel, so we cannot check that the editor notices changes it did not make. The simulator's command line should take loss, duplication and reordering probabilities, with a separate loss rate for each direction and a replayable seed. It should also take panel edits from files or standard input.

Today ReadSimOptions reads a handful of behaviour switches, such as never-answer, drop-ack and refuse-firmware, into SimOptions and stops there. Nothing on the command line describes the network between mixer and editor, and nothing describes edits made locally. The mixer side is being reworked to push received and sent datagrams through a faulty channel. It needs an incoming and an outgoing NetworkFaults and a seed in SimOptions, plus a list of panel sources. The option parsing here is where those values come from, so it has to grow alongside.

For the network I want one set of options, --loss, --duplicate and --reorder, that applies to both directions. Loss is the fault most worth separating by direction, because a lost request looks different to the editor from a lost reply. So I add --loss-in and --loss-out, which override --loss only for their own direction. Per-direction duplicate and reorder options would multiply the flags for little gain. Each probability goes through one helper that calls toDouble and rejects anything outside 0 to 1. The check is written as !(p >= 0 && p <= 1) so that NaN fails too. The error message names the option that was wrong. The defaults of "0" mean the helper always has a value to parse for the shared three, while the override pair is read only when isSet.

The seed matters for replaying a run. If --seed is given, it is parsed with toULongLong, which rejects negative numbers and overflow, and the message gives the full uint64 range. If --seed is absent, I build a fresh one from two random_device draws combined into 64 bits. The help text promises the seed is printed, but printing belongs to whoever starts the simulator, so that still needs a look. Keeping this in its own ReadNetworkFaults inside an anonymous namespace keeps ReadSimOptions readable.

Panel edits can come from several sources, so --panel is repeatable. A value of - means standard input and sets panelStdin. Anything else is a file name added to panelFiles. An empty value is an error rather than being silently skipped. Reading the files, and applying them through ApplyPanel, is left to the mixer and the main program. Here I only sort out what to read.

Tests on the mixer side should pin down the behaviour these options drive. Loss counts in each direction should match a twin LossyChannel built with the same SeededChance, which proves the seed really replays. Duplication should double deliveries in the chosen direction. With full reordering, everything should still arrive after the hold timer. Panel edits should change state without sending anything, and should later show up in the full-state reply. On the parsing side, it is worth checking that a probability of 1.5, a non-numeric value, a negative seed and an empty --panel are all refused with their messages.